Bold, Italic, Underline and the alignment commands on the viewer's ribbon only change how cells look on screen. Nothing is written into the workbook, so saving loses them. The marks also belong to the viewer, not the workbook, so a bold mark stays behind after a failed load and shows up on whatever workbook is opened next. I want these commands to change the cell's own style in the workbook. The grid should draw from that style, and a save should keep it. Reader highlights stay a viewer-only thing, as they are now.

Today the viewer keeps three side maps keyed by CellKey: FCellBold, FCellItalic and FCellAlign. The ribbon toggles entries in them, and painting reads them when it sets the font and places a cell's text. For FCellBold only the presence of a key counts, so an entry set to false still paints bold. The existing ribbon test says so outright: it saves the workbook before and after the commands and expects the same bytes. The overlays exist only in the picture.

That is the cause of both complaints. The workbook never hears about the formatting, so a save cannot keep it. And the maps are not cleared on load. The current AFailedLoadLeavesNoWorkbook test even asserts that FCellBold still holds one entry after a failed load and a fresh load, while highlights are cleared. That is a mark from one file surviving into another, which is not what anyone wants.

I could keep the maps and write them out at save time. But that would give two sources of truth for a cell's font, and they would disagree with whatever style the file already carries. The workbook already has a style table, and each sheet already has a StyleIndex per cell. So the ribbon should modify the cell's TCellStyle and its font: set Bold, Italic and Underline, and set Horizontal to a THorizontalAlign value. Painting should then read the font face, size, style and alignment from the workbook. Right alignment should end the text 4 pixels before the cell's right edge. Once that is done, FCellBold, FCellItalic and FCellAlign go away completely, together with the using declarations for them in the test probe. Highlights remain a viewer map, because they are a reader's marks and not part of the file.

Edge cases. Toggling Bold twice has to leave the font plain. It must not leave behind a marker that still paints bold, which is the old presence-counts trap. Formatting one cell must not change another cell that shares the same style index. Headers must never take a cell's style. The old test used an FCellItalic entry at row -1 to show this, and I still want a check that header "A" is neither bold nor italic and sits at 46 + 4. A failed load must now leave only highlights to clear.

Other files probably change too. Fonts from a workbook can have fractional sizes, so SetFont likely needs a double size. Overflowing text may need a way to draw over neighbouring cells. Those changes reach the recording canvas and the null canvas used by benchmarks, so both need a look.

For tests in this file, the cell test loses its font and alignment overlay assertions and becomes a test of the reader's marks. A1 is selected and highlighted and should fill with the selection colour. B1 should fill with its green highlight and stay outlined even with grid lines off, while plain D1 has no outline. With grid lines off, the one-pixel column at D1's right edge, {429, 84, 430, 106}, gets no fill. With FShowGridLines back on, that column should fill with RgbColor(200, 200, 200), and so should the bottom row {334, 105, 430, 106}: one line on the right and bottom of each cell. The failed-load test drops its bold mark and keeps checking that highlights are cleared. The ribbon test then pins the styles themselves: Bold toggling on and off, Italic and Underline together, right and centre alignment, painted boldness and text position, no host errors, and the values still present after SaveWorkbook and a reload.